When the settings file has no Language key, or the key is present but empty, startup currently warns about the Language folder. Neither case is a mistake. Both should quietly use built-in English with no message. Only a language file that is named but missing should still warn.

Today `StartSession` warns when there is no Language key. The existing test checks for a single message naming `session.LanguageFolder()` and a language setting of "English (built-in)". So an absent key is treated as a missing file. That conflicts with the settings rule I'm putting in `KeyReader`: a missing or empty value takes the default silently, and only a value outside a key's range or form is reported as a problem. Under that rule, an empty Language value is the default, not an error. A malformed name such as a path leaving the folder is probably rejected with the "is not allowed" warning at settings-read time. A named file that doesn't exist keeps its warn-once behaviour.

I'll replace the old test with a loop over two cases: a file with only a [Reports] section, and one with "Language=" blank. Before each start I set `session.translation.EnglishBuiltIn` to false, so the test proves startup sets it rather than inheriting it. The test then asserts that `ui.messages` stays empty (printing the first message on failure) and that `EnglishBuiltIn` ends up true.